The main window's critical error box takes its title from whatever display name the application has. It should always read "OrvekData", like the run-time's own error box. The window's layout should also use its intended font instead of whatever font happens to be the default.

Right now ShowApplicationError builds a QMessageBox titled with QGuiApplication::applicationDisplayName(). That title depends on how the application object was set up, so it can differ from, or be empty compared with, the title the run-time's own error box uses. I want the two to look identical, so I am fixing the title to the literal "OrvekData" rather than trusting the display name. I could set the display name once at startup instead, but that would change every window title and dialog that reads it. Fixing the title here only touches this box. A short comment will record why it is hard-coded.

Separately, the form's geometry assumes a particular font. So, before setupUi runs, the constructor should make sure the layout font is in place, through a helper from a new LayoutFont header. That helper probably needs to be safe to call more than once if other forms use it too. A test should check that the box title is "OrvekData" whatever applicationDisplayName returns.